The BAM frame test for resized and true-colour bitmaps saves a resized 8-bit frame whose palette was never set, so it does not share the BAM's colours. The resized frame should carry the frame palette, so the test checks only the resize and keeps its pixel indices.

Right now the test builds the 3×2 8-bit bitmap `bigger`, fills in indices 1 to 6 and saves it over the second extracted frame. Its palette stays at whatever a fresh `TBitmap` gives, which probably does not match the BAM palette. `frame0` is loaded only afterwards, for the true-colour part. If the importer compares or remaps 8-bit colours against the stored palette (the stored palette's length is 4 to 1024 bytes, not always 1024), indices 1 to 6 could be reinterpreted. The test would then check colour matching by accident rather than the resize.

I am moving the `frame0` load ahead of `bigger` and copying `frame0.Palette()` into it. Both parts of the test can share that one load. Copying the palette is easier than writing one by hand, and it stays correct whatever palette length `MixedShape` stores. I still need to check that this palette has entries up to index 6. The test should still pin that frame 1 becomes 3×2 with exactly pixels 1 to 6, and that frame 0's true-colour edit maps to the nearest frame colours.